When one of the game's tests fails, the failure message is often hard to read. Several checks glue values into one unlabelled string or pack two counts into a single number, so a mismatch prints something like "TILNEGRA....…INTEGRAL" or "109" and leaves the reader to work out which part went wrong. Each compared value should say which field it is. A few weak spots should also be tightened: a word-file setup that can quietly do the wrong thing, a closing check that never confirms how the program actually ended, and no check at all on where the caption text sits in its labels.

Several assertions in this test file build their actual and expected values by concatenation. The word list check joins the row count, the first row, the fourth row and the text for an invalid index into "4------------abhorred". The tile check joins two tile strings and three text boxes. The random-number check compares timerReseeds * 100 + draws against 100 + 1 + 8. The colour check compares a bare list of hex names, and the message box check compares a space-joined title, text and icon. These pass as long as nothing changes. When something does, QCOMPARE prints two run-together strings, and a wrong draw count cannot be told apart from a wrong reseed count.

I will give each value a name inside a format string: "rows=%1 first=%2 …", "tiles=… you=… scrambled=… box=… answer=…", "tile=… frame=… inside=… rules=…,… window=…", "title=… text=… icon=…". The expected strings then read as a description, and a failure points straight at the field that differs. I am splitting the packed counter comparison into two QCOMPAREs instead of labelling it, because the two counters are plain integers and each one deserves its own message. In badWordFiles the drawn column becomes "bottom=X top=Y", and the test formats its output the same way. The "-" sentinel stays, since that branch never formats anything. The rows' meaning does not change, only their spelling.

In the same test, the setup line is a conditional with a side effect: for "<dir>" it calls mkdir, and if mkdir fails it goes on to write the file. A failed mkdir therefore turns the directory case into an ordinary file, and the test checks the wrong thing without any sign of it. I will assert the mkdir with QVERIFY and write the file only when the content is not a marker. I test for a leading '<' rather than naming both markers. That works because no real content row starts with '<', and I should keep it that way if rows are added.

The closing-animation test already checks the deadline and the deadline's exit status. It never checks the status the program actually ended with. One more QCOMPARE on programEnd.status against NormalExit covers that.

The layout test has no check on the captions Label3 and Label4. I want their ink centred across the label and sitting near the top. I will grab each widget, build a heuristic mask from the image, and take the mask region's bounding rect. For centring, I compare ink.left() + ink.right() + 1 with the image width, which is the doubled offset from centre. For the top, I bound ink.top(). Both tolerances are small pixel counts scaled by devicePixelRatio, because the test runs at more than one scale and grab() returns device pixels. That needs QBitmap and QRegion includes. createHeuristicMask guesses the background from the corners, which should hold for a flat label background. If a caption were ever empty, the bounding rect would be empty and the check would mislead, so these labels need text.

The shared data-table header's col() helper goes away in favour of QFETCH. That moves the fake window's parameters into a Platform struct passed to its constructor, and drops the held-files setup in wordFilePasses. The comment there loses its line about file numbers, and the memory and vector includes go with it. I still need to check that nothing else in the project calls col().